Overland pumps are not supported yet. The project checks refuse the OV_PUMP card, so a watershed cannot model water that pumps draw from cells. This version should accept the pump file and take each pump's water from its cell on every overland step.

Right now overland_flow_step handles the boundary outflow and then goes straight to scan_depths and routing. In that spot there is only a comment saying pumps are not part of this version. The old ov_pump_withdraw template in the rainfall header was never called from this step, so a pump card could never take effect. I'm moving the pump work into its own overland pump unit. It gets a reader for the pump file, which runs at start-up, and a per-step routine, overland_pumps_step. The pumps then live with the rest of the overland code and no longer sit in the rainfall header.

The pumps have to draw after the boundary outflow and before scan_depths. That way the depth check and the routing see what each cell holds after the withdrawal. A lookup in a pump's series can fail, so the step should return early on run_error.error_fatal, the same way it does after the boundary outflow. The project check that refuses the card still needs a look. Tests should check three things: a pump takes no more than its cell's depth, the total volume is counted, and a series fault stops the step.